When an expert file is saved, a part's or labour's name longer than its column is stored cut short. The file that the save hands back, which the window shows, still holds the full typed name. So the screen disagrees with the database until the file is reloaded. After a save, the window should show each name exactly as stored.

Today `tahminiYaz` writes `YP_AD` and `ISCILIK_AD` with `.left(40)`, so the rows are stored cut to forty characters. `ExpertKaydet`, though, hands back the file it built (`yeni`) with the names as typed. The window keeps showing a name that no longer exists in the database, and a reload then shows something different. I could make the window reload after every save, but the fix that fits is to have `ExpertKaydet` cut the returned rows the same way the insert does. I'll name the 40 once as a constant and use it in both the insert and the returned file, so the two can't drift apart. The cut goes after `ExpertToplamlariYaz`, which probably doesn't depend on the names.

The test should fill a part name and a labour name with non-ASCII text, Turkish letters and many `ç`, past forty characters. Then it saves, loads the file back with `ExpertYukle`, and checks that the names in the handed-back file equal the loaded ones. It should also check that the loaded part name is exactly forty characters long, so the cut counts characters, not bytes.